Computing the radiation balance and drawing stream lines in a large scene is slow, and once it has started it cannot be stopped. Every object kind currently writes its own line-of-sight test. The flow at a point is found with two separate queries, so each sight line is tested twice, and the frame recomputes its element centres on every query. The work should run much faster and the user should be able to break it off, with results the same as today and with a broken-off run leaving the radiation values as they were.

The scene object base class declares Iterate(list) and AddStreamLineStarts(starts, list, fluxPerLine), and neither can be interrupted. Blocks is virtual: the base class returns false, and the background frame overrides it with its own test, which blocks a path when either end lies outside width by height. A caller that needs both the density and the contributions at a point calls FlowDensityAt and FlowContributionsAt one after the other. For the frame, each of those walks every element, calls Frame::Centre to recompute the centre, and tests the sight line again. That duplicated sight testing, together with per-kind occlusion logic that cannot be batched or run in parallel, probably explains most of the cost.

My plan is to turn blocking into data. Blocks becomes non-virtual in the base class. It keeps the skipA/skipB check against number and hands the rest to a new virtual BlockingShape(), which returns an Occluder from model/Occlusion.h. The base returns Occluder::None(), and the frame returns Occluder::Frame(width, height). I want a shape instead of another virtual because a shape can be collected once and tested in bulk, while the virtual call per segment cannot. I also add a virtual FlowAt. Its default just calls FlowDensityAt and then FlowContributionsAt, so kinds that don't override it give the same results. The frame overrides it to test each line of sight once. PrepareQueries for the frame now precomputes the element centres per edge, both as floats and rounded to pixels, so queries stop recomputing them.

Iterate and AddStreamLineStarts gain a const StopCheck& parameter, and every override and caller has to follow; the other object kinds still need a look. ParallelFor.h is included for the threaded loops. Tests should pin down three things: FlowAt returns exactly what the separate calls return, the frame blocks a segment with an end just past the border but not one with an end exactly on it, and a stopped iteration puts the radiation values back.